The editor has no way to hear an FSeq without sending it to the FS1R. A user shaping formant curves has to press Send and listen on the hardware, or save a .wav and open it somewhere else. We want a Play command in the Midi menu and on the Tools toolbar, bound to Space. It should play the document on the audio output chosen in the configuration, or only the selected frames when frames are selected. A cursor should move over the curve area while it sounds. Pressing it again stops playback, and the command's label should read Play or Stop to match.

Right now the main window builds its controllers in turn in the constructor: midi, tracker, import. Each one owns a slice of behaviour and is wired to actions made in buildActions. The Midi menu holds only Configuration and Send. The Tools toolbar holds Tracker, Midi Keyboard and Midi Monitor. Sound leaves the program in one place only: saveAs writes a .wav through FSeqSaveWav(state_.doc, target). Nothing plays audio live, and nothing draws a play position on the curve view.

Playback needs more than the window: an audio output, a timer to move the cursor, rendering, and a render of only the selected frames. So I want it in its own PlaybackController, in line with the transfer, tracker and import controllers, and not as slots on TfrmMain. The controller takes the EditorState, the CurveView it draws the cursor on, and a callback that copies the parameter panel into the header before each play. I pass updateFSeq as a lambda so the controller doesn't depend on the window itself. Its PlayExecute toggles between play and stop, and it emits playingChanged. The window only turns that signal into the action text, "&Stop" or "&Play". I'll build it in buildPlayback, called after buildImport, so curveView_ and the actions already exist.

The action itself goes into buildActions next to MidiSend. It is named "MidiPlay", which the test looks up with findChild, and its shortcut is Qt::Key_Space. Its hint says it plays only the selected frames when frames are selected. It goes into the Midi menu after Send and at the end of the Tools toolbar. The trigger goes through Guarded because play() throws Error with the user's text when there is no audio output. That way the user sees a message and nothing else changes, the same as the other guarded actions.

Space is a risky shortcut. Widgets with focus can eat it. A checkbox or a button in the parameter panel may take Space before the action does, and I still need to check how the curve view handles key presses. The test clicks Space on the focused curve view, so that path at least must reach the action. Stopping matters too: the cursor has to go back to -1, and the label has to flip back even when playback ends on its own, which the playingChanged signal should cover.

What we hear live should match what a saved .wav contains. The configuration dialog is gaining a sound-preview formant bandwidth, and the render options now come from settings through PreviewOptions(). So saveAs must pass PreviewOptions() to FSeqSaveWav as well. If it didn't, a saved file could sound different from what Play just produced. The header needs playback_ declared as a member, the accessor playback() for tests, the forward declaration, and MidiPlay in MainActions.

The test should run the program on a private JACK server whose audio output is a capture client, with a filled-in document. It should check that the action exists with the Space shortcut and sits on tbTools, and that the curve view's playCursor is -1 before playing. After Space on the view, playback().playing() should be true, the text should be "&Stop", and the cursor should reach 30 and keep moving. A second Space should stop it, restore "&Play", reset the cursor to -1, and show no messages. Comparing the captured audio from its first sound against a render would also pin the content, and FromFirstSound suggests that's the plan.